A copy kept in step with one source file, such as a cabinet's working config, has some settings that the front-end writes back itself after every merge. When the source file and the working copy both change one of these, the merge reports a conflict to the player. That conflict is noise, because the front-end's value wins anyway. The merge should keep the working copy's value for those settings and report nothing.

Today `Merge::decide` walks the keys. It skips a key when both sides made the same change. When the working copy's value (`mine`) differs from the base (`before`), it records a conflict, up to `kNamedConflicts` named ones, and counts the rest in `moreConflicts`. Nothing in it knows that a given setting belongs to the caller. So a setting the caller rewrites later still shows up as a conflict. I want the caller to say which settings are its own. I'll do that with a predicate on the section as its header names it and on the setting name, an `OwnedSetting` std::function. When that predicate matches in the both-changed branch, I `continue`, so the working value stays and no conflict is counted or named.

The parameter goes through `mergeConfig` and into `Merge`'s constructor, and `Merge` keeps it as a const reference. That is fine because `Merge` only lives inside `mergeConfig`. An empty function must mean nothing is owned, so I test `m_owned` before calling it. The header default `{}` keeps existing callers unchanged. The config-step code needs to pass `owned` down, which fits splitting out a shared `carry` helper for the new `keepCopyInStep`.

Tests should check three things. An owned setting changed on both sides keeps the working value, and `conflicts` and `moreConflicts` stay untouched. A non-owned one still conflicts. An owned setting changed only on the player's side is still carried.